When a macro run hits an ordinary standard exception, not a writer error or out-of-memory, Execute lets it escape. The D-Bus caller gets no proper error reply and the person sees nothing. Every failure should be reported the same way, to both.

Execute currently catches only WriterError and std::bad_alloc. Each handler repeats the same steps: shape the message, send an error reply when called over D-Bus, and show it through m_notifier. Any other std::exception leaves the slot unhandled. The two handlers also differ slightly. The memory message skips sentence() and hard-codes its own full stop. It also uses the ErrorType overload of sendErrorReply. I'll move the three steps into one private helper that takes an error name as a string. The memory case then passes QDBusError::errorString(NoMemory), and every message goes through sentence().

I'll add a std::exception handler that reports Failed with what(), decoded with fromLocal8Bit. It has to come after the bad_alloc handler, because bad_alloc derives from std::exception. A test should throw a runtime_error during a macro and check two things: the D-Bus reply carries the Failed name, and the notifier shows the same text. The memory path should still report NoMemory.